The save-platform tests for non-Spectrum machines, including Corvette, Pico-8, V9990/MSX and Scorpion GMX, build their test pictures and run conversions through helpers that carry a ZX prefix and sit in a ZX-specific test header. That naming is misleading, because the helpers are platform-neutral. It also ties every platform's tests to a Spectrum file. I want these tests to use a shared, platform-neutral test harness for making gradient and solid pictures and converting them. Every assertion should stay exactly as it is, so the tests still check the same file sizes, extensions and bytes.

Right now the Corvette tests include the ZX test-pictures header. They call ZxTestPicture for gradient inputs and ZxSolidPicture for flat colours, and they pass both to ZxConvert along with an optional lambda that sets TKvDestEngineOptions such as the palette mode. The result exposes Streams, Size(i), Bytes(i) and, in other suites, Preview and Options. None of this is specific to the Spectrum. The ZX prefix probably comes from the helpers first being written for the ZX tests and then copied elsewhere. Pico-8, V9990 and GMX tests already lean on them the same way, and Pico-8 even names the result type TZxConversion.

I plan to rename these helpers in one place, as a neutral harness header. Corvette and the other suites then include KvTestHarness.h and call GradientPicture, SolidPicture and ConvertPicture, and the result type becomes TKvConversion. One alternative is to keep the ZX names and only move the header. That would leave the misleading names in every call site. Another is to give each platform its own local helper, which would duplicate code. A shared harness with neutral names is the cleanest option. The signatures should stay the same: width, height and an optional seed or colour for the pictures, and engine class, picture and an optional options lambda for the conversion. That way every call site becomes a simple rename. The V9990 suite also uses a one-argument-plus-size form, GradientPicture(16, 8), so the default seed parameter has to survive.

The main risk is a silent change in behaviour. If GradientPicture does not produce pixel-identical output to the old ZxTestPicture for the same seed, tests that pin exact values will start failing. Examples are Corvette's s.Bytes(0)[8] == 199, GMX's byte set {0x40, 0x47, 0x78, 0x7F}, and Pico-8's grey-index set. I should check that the harness bodies are moved over rather than rewritten. The ZX suites themselves probably still reference the old header. I need to decide whether the old names stay as aliases or whether those suites move too, and I need to check that the new header is on the test include path without the platforms/ prefix.

No new assertions are needed. The existing ones are the pin. Corvette's three-stream 512×256 output with grf first and win last at 49161 bytes, the 320×200 single win file, the 6 + 384 all-black GRF, and the preview-only palette modes should all pass unchanged. That shows the harness behaves identically. Some long lines in the V9990 and GMX suites get reformatted, but their meaning does not change.